Bikes built by the simulation currently ignore the rider, head, bike and wheel texture names. No textures, models or number plate are made, and nothing on the drawing side is freed when a bike is destroyed. Bikes need their graphics built and torn down with them, while the simulation stays free of any dependency on the renderer.

Today create_bike takes rider_texture, head_texture, bike_texture and wheel_texture, then discards them with a void cast. destroy_bike only tears down joints and the other physics state. So nothing visual is ever attached to a bike. Calling graphics code straight from the sim layer would make the simulation depend on the renderer. The project already avoids that with hook structs that link_layers fills and unlink_layers clears, such as g_erosion_hooks and g_track_media. So I am declaring a struct in this header with create and release function pointers, plus one global instance. The simulation calls through each pointer only when it is non-null, so headless runs and tests still work with the hooks cleared.

Ordering matters. create should run last, after the slot, the occupied flag and reset_bike are set, so the graphics side sees a finished bike. release should run only for an occupied bike, before the joints go. Across layers, install_bike_graphics sets the hooks, unlink_layers has to reset them, and model generation and purge join the texture ones. A test should check that each hook fires exactly once per create and destroy, and that nothing crashes when the hooks are null.